The JSON output of the command-line tool is inconsistent from command to command. The same concept appears under different field names, such as "recKey" vs "key", "sender" vs "from", "attachments" vs "hasAttachments" and "unread" vs "unreadCount". Dates come out either as raw day-count floats or as text. The JSON output of all commands should use one naming scheme and one date format, so that scripts can rely on it.

Right now each command builds its JSON by concatenating strings. Search has a private DateTimeText helper and prints dates as text. List prints "created" and "sent" as raw floats via std::to_string. Rr prints "added" as a number. Folders uses "unread"/"unreadBelow". Every command picks its own field names. I want one small builder in the shared command header, with typed Int, Str, Bool and Date methods plus Raw for nested arrays. Fields come out in the order they are called, and an empty object still prints "{}". Moving the date formatter into the shared code as LocalDateTimeText means search, list and rr all print "YYYY-MM-DDTHH:MM:SS". A zero date becomes JSON null, not 1899-12-30. The header needs <cstdint> for int64_t.

Then each command moves to the builder with the shared names: key, folder, from, to, date, hasAttachments, unreadCount. Folders writes the children into a separate string first and attaches it with Raw. It emits unreadCountBelow only for mail folders. The README section listing the field names needs updating to match. Tests should check the exact object text, field order, escaping, null for a zero date, and the empty object.